Every flush and replay of the graph history files (DATI_GRAF.GRF and DATI_GRAFU.GRF) resolves the file name case-insensitively. That costs a search of the application folder each time. The exact-named file should be found directly when it exists, with differently cased names and creation still working.

At present historyPath always hands the name to ResolveCaseInsensitive with S.AppFolder. Going by the name, that probably lists the folder and compares entries ignoring case, or at least does more work than a single lookup. It runs on every flush and every replay of the history files, so a frequent path pays for a case-folding search. Almost always the file exists under exactly the name we write.

I want to check the exact path first with QFileInfo::exists, which is a single stat, and return it when it is there. Otherwise I fall back to ResolveCaseInsensitive, which still handles a file saved under another spelling. I am assuming it also returns a path to create when nothing matches; I should confirm that.

One edge case: if both the exact name and a differently cased copy exist, the exact one now wins. Before, it depended on what the resolver picked.

This needs QFileInfo included. Tests should cover three cases: the exact name is returned when present, a differently cased file is still found, and a missing file still gets a usable creation path.